When the app crashes, nothing happens at the next launch: a crash dump that was never reported just sits there, so crashes go unseen unless a user complains. At startup the main dialog should notice a crash dump that has not been reported yet and report it. The result of that check should be shown briefly in the dialog, and the notice should go away when the user changes pages.

Right now OnStartupTimer kills kTimerStartup and then only does the automatic connect when auto_connect_ is set and Step() is Disconnected. Nothing looks at crash dumps. I'll start a crash-report diagnosis from that same handler, just before the auto-connect. The startup timer already runs once the dialog is up, so the window exists and the report won't slow down construction. The diagnosis itself belongs in the diagnostics DiagnosisWorker rather than inline here, because it does file and network work. It also has to skip dumps that were already reported, so a dump is sent only once. That bookkeeping probably lives next to the worker and still needs a look.

The outcome needs somewhere to appear. I'll add a check-result notice with its own timer, kTimerCheckResult. The destructor already kills a fixed set of timers, so that one joins the list; otherwise a late tick could land on a dead dialog. ShowPage already calls CloseMessageBar, and it should also call CloseCheckResult so the notice doesn't carry over to another page. The worker may finish after the dialog is gone. Like the existing workers, it should answer through the shared sink, which the destructor leaves answering nobody. Tests should cover three things: a dump not yet reported triggers exactly one report, a second startup reports nothing, and changing pages or closing the dialog clears the notice and its timer.